The ground-truth benchmark lists, for each family, the timing errors and whether `verify` exited cleanly. It never says whether the result is actually right, and it never says whether verify agreed with the truth. A run where suggest exits 0 while a large stretch of the output is misaligned looks like any other run. I want each family's row to show how many seconds of the result are off by more than 22 ms, to show whether verify's verdict matches that, and to call out loudly any silently wrong result. Verify should also be run against the project.

Today `RunFamily` renders the project and runs `cli verify` on out.wav against the truth reference. It then scores the project with `ScoreProject` and prints one row: median, p95, p99 and max ms, cut offsets, false and missed cuts, markers, time, "ok"/"FAIL" from verify's exit code, and frames. The verify column only reflects what the tool says about itself. Nothing in the row compares that against the truth, so a run that is confidently wrong reads the same as a correct one. With sync now handling tempo-stretched and room-recorded material, that blind spot matters more. Those cases are exactly where a bad alignment could slip through.

The score already carries `WrongSeconds`, so I can derive a verdict from it. A result counts as right when no more than one second of it is more than 22 ms off. The row gets three additions: a "wrong s" column with that figure, a shortened "vrfy" column, and an "agree" column. The agree column prints "yes" when verify's verdict matches the truth's, both passing or both failing, and "NO" otherwise. When the result isn't right, I print an extra line flagged SILENT WRONG RESULT giving the wrong seconds. I prefer this to making the benchmark exit non-zero, because it is a report meant to show every family side by side. The header printf in `main` has to gain matching columns, with the widths lined up so the table stays readable.

Verify also gets `--project` with the project path, so it can judge the render with the project's own knowledge instead of the audio alone. I should still check that the CLI's verify accepts that flag in this form. The one-second tolerance is a judgment call, and the comment states it next to the check. If the render fails, verify should fail while the score says whatever it says, and agree will show the mismatch. That is the intent.

The codec-delay note stays as it is. There is nothing to unit test in the printing itself. What matters is that `WrongSeconds` is computed correctly by the scorer, and that the sync changes elsewhere (PHAT lag, the clear-Z reward) are covered by their own tests. ChoosePath already has a test for high-Z weak windows.